In the save-destination dialog, Set currently stores nothing unless the folder and the file name both pass. Users expect a different behaviour. Once Set accepts the folder, that folder should be kept in the settings straight away, even if the name is then refused or the test write fails. Cancel should not take it back.

Some things stay as they are. The name is stored only by a Set that fully succeeds. Capturo.ini is written only then. A refused folder stores nothing. A failed test write must leave no stray file in the data folder.

This step-by-step committing matches how the program's other settings windows behave.

Today the Set handler of the dialog checks in order: the folder, then the name, then a test write. Only at the end does it put DataDir and FileName into engine().Pc together and write the ini. The test ARefusalStoresNeitherFieldAndFocusesTheOneToMend pins that all-or-nothing rule. It checks that engine().Pc equals the snapshot after the bad names and after Cancel. That is exactly the behaviour that has to change. The folder needs to go into Pc the moment its check passes, before the name is looked at.

One other fix suggests itself: keep the atomic commit and only move the focus handling. That would not give the wanted result, because the folder has to survive a later refusal and also a Cancel. So in the handler I store Pc.DataDir right after the folder check succeeds. FileName is still assigned, and the ini still written, only at the very end. Cancel keeps its plain close, with no snapshot or restore. A refused folder must still return before anything is assigned, with focus on txtDataDirectory.

The test write needs care. It builds a path from the folder and the name. With a 250-character name that path runs past 256, so the handler refuses and puts focus on txtFileName. By then the folder is already stored, and that is intended. FileName must stay untouched, and no partial test file may remain. I should check that every exit from the write test removes what it created.

I rename the old test to AnAcceptedFolderStaysStoredWhenALaterStepRefuses. It should pin these points. A refused folder leaves Pc equal to the snapshot. After each bad name ("", "../Cap", "a/b"), DataDir already holds the accepted path and focus is on txtFileName. FileName is unchanged and the ini is byte-identical. After Cancel, DataDir is still the new path. A second test drives the over-long name through Set. It checks that the dialog stays open with focus on the name, that DataDir is the new path while FileName is the old one, and that the data folder holds no files.